The engine still carries a block of shared arrays that holds the input dates, the orb table and copies of the last chart's results: longitudes, retrograde flags, aspect counts and body count. Every compute has to write into that block, so callers need a mutable engine just to set a date. The results also live in two places that can drift apart. What is wanted is an engine that holds only settings, including the orbs built from them. Dates should go in as plain arguments, and results should exist only in the returned chart. The chart tests and the benchmarks should work that way too.

Right now the engine owns an EngineArrays struct. It holds DateJD[3], BodyLongitude, BodyRetrograde, AspectAngle, OrbTable, the orb summary, AspectCount and BodyCount. ComputeChart already takes the dates as a reference to a three-element array. Callers still pass e.arrays.DateJD, so they write their dates into the engine first. ComputeAndStore wraps ComputeChart and then copies longitudes, retrograde flags per slot, aspect counts and the body count back into the arrays. As far as I can tell, that copy exists so pattern finders and later commands can read the results there. The chart tests check this: AspectsMarkersAndCounts compares e.arrays.AspectCount[kSquare] and e.arrays.BodyLongitude[kVenus][0] against the chart. MoonExcludedInEveryMode checks e.arrays.BodyCount.

The underlying problem is duplicated state. The Chart value already carries bodyCount, longitude, retrograde and aspectCount, so the arrays are a second copy that is only right after one particular call. Dates stored on the engine mean a benchmark or any other caller needs a non-const Engine& just to change the world date. The one part of the arrays that really belongs to the engine is the orb table, because it comes from settings. So I'm reducing the struct to an OrbTable with orb[aspect][column] and the summary, held as engine.orbs. Everything else goes away, ComputeAndStore included.

Another option would be to keep ComputeAndStore and only move the dates out of the arrays. That would still leave two copies of the results and the question of which one a pattern finder should read. The Chart already has everything, so the cleaner route is that consumers take the Chart. The comment in AspectsMarkersAndCounts becomes "the pattern finders loop over the chart's bodies", and the test asserts c.bodyCount there. Pattern finders and whatever read e.arrays.AspectCount or BodyLongitude probably need to switch to the chart. That still needs a look across the project. AspectAngle also disappears from the struct, so wherever ChooseAspect gets its aspect angles needs checking.

In the chart code, AddPair passes engine.orbs to ChooseAspect and reads engine.orbs.orb[p.aspect][c.orbColumn]. ChooseAspect's signature therefore has to accept the orb table rather than the whole arrays struct. The benchmarks fill e->orbs.orb instead of OrbTable. They can now take const vek::Engine& and keep a local dates array. The personal benchmark starts that array as {0, 2444000.5, 0}, so this only works if kBirth1 is index 1 of the date order, which the benchmark assumes. Whatever currently set e.arrays.DateJD before computing, probably the command layer, has to build its own dates array.

For the tests, each one gets a local double dates[3] = {0, 0, 0}, sets the slots it needs and passes that to ComputeChart. MoonExcludedInEveryMode can use a const array with kEpoch in all three slots, since all modes share it. The synastry test sets orbs through e.orbs.orb[kConjunction][kOrbPersonal] and [kOrbSynastry]. Its point is unchanged: synastry must use its own column, 2.5° rather than 5°. The zero-initialised array matters for NoModeComputesNothing, which now passes fresh zeros and still expects no pairs, no bodies and no sky calls. Unset slots staying zero in single-chart modes is fine because those modes never read them.

What the tests should pin down is that results come only from the Chart. The aspect tally per aspect must match aspectCount, TotalAspects must equal pairCount minus non-aspects, and bodyCount must be 10, or 9 without the Moon. All the previous behavioural checks stay: orb columns, retrograde slots, year-end markers, and one evaluation per body and instant. Only the inputs now go in as an argument instead of living in engine state.